When another workstation changes the chosen doctor's absences file or maximum-per-weekday file, the open Agenda month keeps showing the old absences and limits. It only updates once something else makes the month redraw. The month should redraw by itself at the window's next periodic look. Otherwise staff can book on a day the doctor is now absent, or over a changed limit.

Today Charger_Calendrier reads the absences and plafonds files for the doctor's line while it builds the month. After that, nothing looks at those files again. The window's veiller already polls the visits through suivreLesAutresPostes, and it polls the product catalogue by a file status read. The doctor's files are also files beside the store, but nothing watches them. So I want the same cheap file-status look for them. Reading and comparing their contents on every tick would cost more. I could also just add them to the visits check, but that is about the store, not these files. I take a fingerprint of both files, with the doctor's line, inside Charger_Calendrier before the reads. If a change lands between the fingerprint and the read, it then shows as a mismatch at the next look instead of being lost. Keeping the line in the record means changing doctors also counts as a difference.

The new suivreFichiersMedecin does nothing unless a month, a chosen doctor and a base are all present. When the fingerprints differ, it calls suivreAutresPostes, which redraws the month and refreshes the overview when it is shown. veiller has to call it under the same no-modal, no-popup guard used for the catalogue, wrapped in Lectures. The fingerprint must also see a file that is missing. A test should write an absence for a visible Tuesday, let the window run its look, and check that the cell reads "Abs - mardi" with a black background. It should then delete the file and check that the cell goes back to plain "mardi", with no messages shown.